A dialog whose layout names no control to focus still looks one up under the zero id and hands it to the modal loop as the focus target, so focus can land on an arbitrary control. Such dialogs should get no chosen focus, while dialogs that name a control keep today's behaviour.

In run_dialog I fetch `state.control(layout.focus_id)` unconditionally and only check `layout.focus_id` before sending EM_SETSEL. When focus_id is zero, whatever `state.control(0)` returns still reaches `run_modal` as the focus target. Controls created without an id probably share zero, so that could be a label or some other unintended control. The guard only protects the text selection, not the focus choice.

I want to move the zero check into the lookup itself, so `focus` is nullptr whenever no id is named. Then EM_SETSEL needs only `if (focus)`, and a null result from a real id is handled too. I still need to check how `run_modal` treats a null focus; it should probably fall back to its default. A test should open the profile editor with F2 from the manager. It should confirm that focus sits on edit 201 and that the fields show the selected profile ("Lab", "lab", "22", combo index 1). It should then type, press Escape, and check that focus returns to the list and the list line is unchanged.